The catalogue page that the index command builds has become too wide to read. It has one column per event type, separate errors and warnings counts, and a "worst" column for nearly every indicator. Some of those worst columns only describe content, such as brightness or activity, and others belong to event types the run never had, so they suggest defects that do not exist. On a normal window the table scrolls sideways. The page should fit the window. The findings should be shown as the program printed them, with their severity, and the CSV should carry the findings as well. Worst values should appear only where they point at a real defect, and the reader should be able to hide them.

Right now `cataloguePage` builds one header and one cell per event type from `eventTypes(entries)`. It also has two numeric cells for `e.errors` and `e.warnings`, and a worst column for every non-flag indicator that any entry has a value for in `e.worst`. `worstOf` is a plain map lookup. The table sits in a `wide` div with cells that don't wrap, so the number of columns grows with the registry and with whatever event types show up across runs. That width is the real cause. The misleading worst columns make it worse: a black frame's minimum brightness or its letterbox gets reported as a "worst" even though nothing is wrong with the run.

I'll move the filtering into `worstOf` itself, so that both `worstColumns` and the cells apply the same rule. The rule skips flags as before, and also skips descriptors marked `describesContent`, which is a new bool on `IndicatorDescriptor` that defaults to false. It also skips an event-typed descriptor when the entry has no events of `d.event.type`. That last check has to be per entry, not per column. One run may have letterbox events and another may not, and the second must get an empty cell instead of a number. Because `worstColumns` asks whether any entry has a non-null `worstOf`, a column disappears completely when no entry qualifies. Which indicators should carry `describesContent` is decided in the registry, and that still needs a look there.

For the event types, I'll fold the per-type counts into the events cell as a small "(black 2, freeze 1)" after the total, and drop the per-type columns. The cell still sorts by `eventCount`. Errors and warnings merge into a single findings column that lists each finding as a `<li>` with a `severity-` class and the text in `<code>`. It sorts on errors × 1000000 + warnings, computed in int64, so errors dominate the ordering. The findings reach me already formatted, because the index reader now fills `e.findings` with `findingText` output. That means this page only has to escape them. The CSV keeps its per-type columns and gains a trailing `findings` column that joins "severity: text" with "; ". Its worst columns now follow the new `worstOf` too, so content indicators disappear from the CSV as well. That is consistent, though it is a change anyone parsing the CSV will notice.

Instead of a horizontal scroller, I'll add a style block to the `fit` wrapper. It lets text wrap with `overflow-wrap: anywhere`, keeps numbers and the worst headers unbroken, and sets the table to 100% width. A `data-worst="hidden"` attribute on the table hides every `.worst` cell and header, which is why worst cells get their own `worstCell` helper with that class. The checkbox only appears when there are worst columns. In the script, if the wrapper still overflows after layout (scrollWidth beyond clientWidth plus one pixel of slack), I uncheck it and fire its handler. That way the page starts out fitted, and the reader can turn the worst values back on. I chose a toggle over dropping the worst columns outright because they link to the exact frame in the report, and that link is worth keeping.

Some edge cases. An entry without a verdict has no findings, so its findings cell is empty and it sorts as 0. An entry with no events shows just "0". If a page has no worst columns at all, there is no checkbox, and the script's `if (worst)` guard covers that. Anything in severity or type names gets escaped, since they end up in class names and text.

Tests should check several things. An entry with black events and no letterbox events gets no letterbox worst value, while another entry that does have letterbox events keeps its value. Content-describing indicators never get a column. The findings column sorts errors ahead of warnings. The CSV header ends in `report,findings` and the findings text is quoted correctly. With no worst columns, the page has no show-worst checkbox.